Importing a roster file currently closes up the gaps on every club's roster, including clubs the file did not touch. This can rearrange a roster that had a deliberate gap among its reserves, such as the one the new-game shuffle leaves. Re-importing an unchanged league should then move nobody. An import should close only the rosters whose players it actually changed, and leave every other roster exactly as it was.

After Make_Roster_Moves runs, Input_Rosters calls Close_Rosters. That function runs Compact_Team_Roster on every team slot, with no check on whether the import touched the team. Compacting is needed, because a player sent to the pools leaves an empty slot and the passes do not move the player behind him up. It also fills a line-up or rotation place left empty from the reserves. But for a club the file never changed, compacting still closes a gap that was already there, for example one among the reserves. So a round trip of an unchanged file rearranges some clubs. I could try to teach Compact_Team_Roster to leave reserve gaps alone. That would be wrong, though, because rosters the import did change still need a full close.

The simpler fix uses the `before` snapshot that Input_Rosters already takes for Keep_League_Sound. For each team I compare every slot's nPlayerID up to ROSTER_SLOTS against Get_Player_ID, and compact only when some slot differs. A team whose roster only had players moved within it also counts as changed, which is right. The test should create a reserve gap, re-import the unchanged file and assert that the IDs stay identical. Before clearing slot 20 of club 1, it should first assert that a player exists in slot 21 of that club, so the gap sits ahead of a real player.